The `sections` command records an index for every section occurrence in a capture, even when `--all` is not given and only the distinct sections are printed. That memory grows with the length of the capture for no reason. The rules that decide when two sections count as the same, and which ones failed their CRC, also live inside the command, where other code cannot use them. I want occurrences kept only when `--all` asks for them, and the distinct-section logic made reusable. CRC failures must still count every occurrence, and the command's warnings need test coverage.

Today `read_capture_sections` builds its own `unordered_map` from a string key to an index into `result.distinct`. The key comes from `distinct_key`: the PID, then either the whole section (tagged 'S' for short-form, 'X' for CRC-failed) or, for a long-form section of at least `long_form_minimum` bytes, the table_id, the four bytes after section_length and the CRC_32. `crc_failed` treats a section as CRC-bearing if the section_syntax_indicator is set or the table_id is the TOT's 0x73. On every callback it adds to `crc_failures`, bumps `seen`, and appends the index to `result.occurrences`, whether or not anyone will print per occurrence. `print_capture_sections` then takes a separate `every_occurrence` bool to choose between walking `occurrences` and walking `distinct`.

The waste is that `occurrences` is unconditional: a long capture without `--all` still stores one `size_t` per section delivered. The other problem is structural. The keying and CRC rules are general facts about sections, not about this command, so they belong in a reusable piece. A `distinct_sections` type whose `add(pid, s)` returns the index and whether it was new, plus `crc_failures()` and `take()`, covers everything the callback needs. I expect it to carry the same key rules the command has now, but I'll check that it still tags failed sections apart and still compares header plus CRC for long-form ones.

I could keep the bool parameter on the print function and just skip filling the vector. But then the data and the flag can disagree: a caller could ask to print every occurrence from a result that never recorded any. Making `occurrences` optional, engaged only when `selection.every_occurrence` is set, lets the result describe itself. `print_capture_sections` then loses its third parameter and branches on whether `occurrences` holds a value. So `every_occurrence` moves into `section_selection`, and `run_sections` sets `selection.every_occurrence` on `--all` instead of keeping a local.

Behaviour to preserve: PAT following must still fire only on the first sighting of a PAT section, so I gate `select_pmt_pids` on `added` as before. Occurrence indices refer to positions in the distinct list, so `take()` must hand over the vector in insertion order with indices unchanged. I read `crc_failures` and take the list only after `extract_sections` returns, because the callback mutates the accumulator until then. A failed section repeated in the capture should merge into one entry, with `seen` counting both and the failure total counting both, not just once.

Outside this file, the header declaring `section_selection`, `capture_sections` and the print function needs the new field, the optional type and the narrower signature. The `<unordered_map>` and crc32 includes go from here. The keying code moves into the new type's own source.

For tests, I'd repeat the corrupted PAT in the fixture so the summary shows it once with seen 2 and CRC marked, and `crc_failures` reads 2. I'd check that a default read leaves `occurrences` empty while an `every_occurrence` read prints three headers for PID 0x14. I'd also add a wrong sync byte and a truncated trailing packet to the capture, then run `run_sections` with redirected streams. The test should pin the exact warning lines on stderr: one sync loss with 188 bytes skipped, two sections failing their CRC check, and the truncated end.